A preview (dry run) of a rename keeps no journal, so it never tries the journal directory. When that place cannot hold a journal, the preview succeeds and the real run then refuses. The preview should refuse in the same way the run would, yet still leave no journal behind and report no journal path.

Today the command line handles a dry run by clearing `place.journalDirectory`. `RenameRun::StartRun` then skips making a journal altogether and hands `RunState` a null journal. So nothing checks whether the journal directory can be made or written, and the preview cannot warn about a failure the real run would hit. Instead of emptying the directory, the command will set the place's `journalUse` to `CheckOnly`. `StartRun` still creates the journal exactly as a real run would, so a bad place is reported the same way. It then closes the journal straight away when it is not meant to be kept. `Journal::Close` removes a journal that holds no records, so the check leaves no file behind.

In that case the walk gets a null journal, and `outcome.journalPath`, which is filled in right after creation, is set again at the end to empty unless the journal is kept. When there is no journal directory at all, nothing changes. The close after the walk still runs on a journal that is already closed, so I need to look at whether a second `Close` is harmless and returns no error. Otherwise the preview would report a spurious "cannot close the journal". The journal is probably made through `fileSystem_`, which for a preview is the overlay, so that path also needs a look. Tests should pin down three things: a preview against a journal place that cannot be written fails just as the run does, and a successful preview leaves no journal file and reports an empty journal path.